The rectangle of board squares that a move's slide changes is worked out twice, once in the move animation code and once in the board picture code, under different names and with slightly different rules. I want a single definition that every redraw and test uses, so the two cannot drift apart.

Today the animation module has SlideBounds. It takes the pixel corner of each from and to square, plus the rook's squares when MovesRook says so, and keeps the extremes. At ply 0 it returns an empty band at the layout's corner. The board picture module has its own SlideArea. It reads state.moves directly, checks the rook with secondKind == kRook && secondToFile >= 0, and takes the minimum and maximum file and rank before converting two corners. It returns {0,0,0,0} when there is no move.

I keep the name SlideArea and its fuller comment, which says the squares in between are covered and the band is empty (right <= left) at ply 0. I move it into the animation module, where MoveAt and MovesRook already live, and delete the board picture copy along with its declaration and its test. Callers of the old board picture version will probably need the animation header, and I still have to check that. The rank-extremes form assumes SquareOrigin puts the highest rank at the top and the lowest file at the left, so I confirm that before relying on it.

The move animation test only needs the new name. Its cases still pin the top-left and bottom-right corners. Its ply-0 check, right == left, holds for the zero band.